The button outline test fakes hover by setting the under-mouse flag on the widget. The skin's style sheet only paints the hover look when the style is actually tracking the mouse, so the test may not exercise the real hover path. It should check the hover picture under a genuine hover.

Right now DrawButtonOutline sets Qt::WA_UnderMouse on the button and then takes the "DrawButton_hover" screenshot. That flag alone probably does not do what a real hover does. A style sheet with hover rules makes the style track the mouse, and that tracking is driven by real enter and move events on a shown widget. So the test checks the outline and the fill at (10, 70) against a state the user never actually reaches in that form.

I'll make the hover real. I show the button and wait for the window to be exposed with QTest::qWaitForWindowExposed, asserting that it succeeds so a headless failure is loud. Then I move the mouse to (50, 50) inside the button and flush events with QApplication::processEvents before grabbing. That needs the QApplication include. The existing expectations stay as they are: the half outline in (229, 134, 134) and the fill of (253, 236, 236). What they now pin down is that a genuine hover produces that picture.